Keyed sprites are drawn by copying their opaque runs, and on the benchmark that row loop is still slower than SDL's RLE blit. The build targets plain x86-64, so every run is copied with 16-byte stores even on processors that could move 32 bytes at a time. The wider copies should be used when the processor has them, without raising the build's baseline, so the same binary still runs everywhere. Tests need a way to force the plain copies, so that both paths are checked against the general blit routine.

Today `CxKeySpans::Draw` walks the rows of the source rectangle itself and calls `CopyRun` for each opaque run. With `PIM_BLIT_SSE2` defined, `CopyRun` handles a run of 16 bytes or more with unaligned 16-byte loads and stores. It loads the last block first and stores it ending at the run's end, where it may overlap the block before it. Shorter runs take two overlapping moves of the largest power of two that fits. Without SSE2, runs of 16 bytes or more go to `memcpy`. Sprite runs are tens of bytes, so at this size the number of stores is most of the cost. The build is plain SSE2, so 16 bytes is the widest a single store can move.

I can't compile the whole file for AVX2, because the binary must still run on plain x86-64. Checking the processor inside `CopyRun` would cost a branch on every run, which is too much for copies this short. I'll dispatch once per draw instead. I'll move the row loop into a template, `DrawRunsBody<BLOCK>`, and mark it always_inline. The loop then gets two instances: a plain one, and one inside a function marked `__attribute__((target("avx2")))`. Because the body is forced inline into each, each instance is compiled for its own target. A function pointer picks between them. `Draw` gathers what the loop needs into one struct and calls through that pointer, so both instances take the same argument.

For the block moves I'll use a GCC vector type, `vector_size(N)` with aligned(1) and may_alias. Going through that type with a reinterpret_cast gives one unaligned register load and store at whatever width the enclosing target allows. It works in both instances with no intrinsic headers and no per-target intrinsics. The `memcpy` fallback for long runs goes away along with the `PIM_BLIT_SSE2` branch. At BLOCK 32, a run of 16 to 31 bytes would otherwise fall through to the 8-byte path. I'll give it its own case: two overlapping 16-byte moves. The overlapping tail stays correct because source and destination are different surfaces. Off x86-64, or with compilers other than GCC and Clang, the wide function is just an alias of the plain one and the processor check returns false.

The choice of function has to be made before any drawing that matters. The pointer starts statically at the plain function, and a namespace-scope initializer asks for wide copies at start-up. Constructors in other files that draw before that initializer runs still get a working plain copy. The AVX2 check runs once, in a function-local static, using `__builtin_cpu_init` and `__builtin_cpu_supports`. While I'm reshaping the loop, I'll also carry the run pointer across rows in the whole-row case, since one row's runs follow straight on from the previous row's. In the clipped case I'll move the pointer past the row's last run after every row, in case of an early break.

The header gets a public static `UseWideCopies(bool)`. It switches to the wide copies when asked and when the processor has them, and returns whether they are in use afterwards. That lets a test see when the wide path is unavailable. The benchmark notes that blame the remaining gap to SDL on 16-byte stores should be reworded once I have measurements.

The existing random-sprite test should run twice, once with plain copies and once with wide copies. It should skip the wide pass when `UseWideCopies(true)` returns false, and restore the wide default afterwards. Its random sprites cover 1 × N, N × 1, clipped rectangles and every format, so the 16–31 byte case and the overlapping tails get exercised at BLOCK 32. The bound on builds has to scale with the number of passes actually run.